A toast like "Withdrawal sent · 0x9f3b…" ends with a transaction hash, and that hash should be drawn held, with no font alternates changing a character, so people can compare it. The words before it should still draw shaped, so a translated or Persian message joins properly. The toast's label cannot do this today.

Right now ElidedLabel's paintEvent draws each of its lines with a plain drawText, using the label's own font throughout. A toast message gets no special treatment for a trailing hash. I could make the toast's whole font held, but that would also hold the words, and a name in a joining script would stop shaping. TextLabel is getting a held-tail position for the same reason, and Fonts::drawHeldTail already draws a line from a given index on as held, so ElidedLabel should take a held-tail offset too. It is a character position in the full text, with -1 meaning none, stored in m_heldFrom. A heldTail() getter lets tests read it back.

The hard part is that ElidedLabel wraps into several lines, and the last line may be elided. For each drawn line I need to find where it starts in m_text. I search from the end of the previous line and drop a trailing "…" before searching. A line that ends at or before the tail draws as it does now. Otherwise I draw the line through drawHeldTail with the offset taken relative to that line's start, clamped at 0 when the tail began on an earlier line.

Beyond this label, the success toast needs to carry the offset into the bubble, and the wallet send flow needs to pass the length of "Withdrawal sent · " or "Transfer sent · " as that offset. A test should check that the toast text from a send reports heldTail equal to that prefix length, and that it is -1 otherwise.